When a poll's wait file is missing, the trace only shows the exchange's own message, which names the ticket. It does not say which file failed to open or why. Operators reading the trace file have to guess the cause. The trace should record each failed open with its path and the reason, and that entry should come before the exchange's message.

Exchange on a poll for ticket 17, with no wait file, still returns the path of out/17.tmp. Its message in the trace carries "p1=17", but nothing says that opening out/17.tmp failed, or whether the file was missing, denied or not a plain file. File::Open now keeps a cause in error(), and DescribeSystemError can turn that into text. So the natural place to trace is where the open fails. The entry should hold the quoted path followed by "failed: " and the reason. Tracing only in the exchange would give the message but not the cause for every other caller of File::Open.

The test I want pins the ordering and the format, not the exact wording of the reason. It points the trace variable, platform::kTraceFileVariable, at a temporary log through a scoped environment, so the setting is restored afterwards. It then runs Exchange for anna/getlist with ticket 17, checks that it returns the path of out/17.tmp, and checks two things in the log. First, the quoted path plus "failed: " appears in the log. Second, that entry comes before "p1=17". Both finds assert not-npos and print the whole trace on failure, so a missing entry is easy to diagnose. The open must trace before it returns, so that the exchange's message comes later in the log.